The blinking indicators on the pending-work strip look wrong. At each step of every blink, whether the strip is enabled or not, every indicator a blink drives should look exactly as the control draws itself. Getting there should not make each blink step slower.

Today `control(name)` runs `strip_->findChild<T*>(name)` on every call, and the blinks look up the controls they step by name at every step. The plan is to paint each blinked control from pictures of its looks, so that only what actually changes gets redrawn. Once that is in place, a full child search on every tick is wasted work. So I'm adding a private `namedControl` that holds a `QPointer` per name in a mutable `QHash`. It searches again when the entry is empty or when the control's objectName no longer matches the name. If `strip_` is gone it returns nullptr, as before. The `control<T>` template then casts the result with `qobject_cast`. That keeps typed lookups working, and a control of the wrong type still gives null.

The cache is mutable because `control` is const. Using `QPointer` means a deleted widget drops out of the cache and is found again on the next lookup. In `makeBlink`, each shown control should also be set to paint from frames. A test should emit every blink's timeout over rounds that switch the strip between enabled and disabled, and compare each painted control's on-screen pixels with the same control drawn with frames turned off.